The editor window M has grown into one class that carries every handler: navigation, field editing, commands, saving, the scratchpad, Copy From... and serial numbers. That makes it hard to read and change. Each topic's handlers should live in its own class that M owns and hands out. The scratchpad tests should reach the save, load and clear commands through that owner, and their behaviour must stay the same.

Today M declares saveScratch, loadScratch and clearScratchpad itself. connectScratchpad wires them to the Scratch button, to its right-press menu and to the entries of m_saveScratchMenu. I am moving these into a ScratchpadCommands class, and M hands it out through scratchpad(). The class keeps references to M, its state and its form state, and it reaches the controls through M's accessors: Scratch(), saveScratchMenu(), frameSelect() and configsList(). Errors still go through M's reportError. The other topics move the same way, with navigation, editing, commands, saving, Copy From... and serial numbers each getting an accessor. I considered leaving the methods on M and forwarding them to the new classes, but that would keep M's interface as large as it is now. So callers, including these tests, should go through the topic accessor instead.

In this test file the only change is that m.saveScratch(), m.loadScratch() and m.clearScratchpad() become m.scratchpad().… calls. The assertions stay as they are. A save must still set runOk, and a save that fails halfway must leave the old entries in place. A store that cannot be opened must still report each command's own procName, such as "in <Load Scratch CP Values>". Those checks confirm the move did not change behaviour.